Plotting a recording that has channels but no records is not covered. The plot should still come out, with one framed panel per channel, each saying it has no values and drawing no data. Pinning this down keeps an empty recording from crashing or yielding a broken plot.

The test for odd panels already covers three cases. They are a channel without numbers, a constant channel, and one whose last record is NaN. It also checks an awkward title, PNG output and a window starting after the trigger. It never covers a recording with no records at all. Each panel has to find its range from the values it has. With zero records there is nothing to take a minimum or maximum from and no time span for the axis, so the plot code is where such a recording could fail. Whatever path it takes probably still needs a look to make sure it reaches the "no-values" marking and does not stop earlier on an empty time range.

I reuse the same `odd` recording with its three channels and clear its records. I write it to its own scratch file, none.rvx, and plot it with no options. The test should pin down three things: there are exactly 3 "frame" elements, there are exactly 3 "no-values" elements, and no "data" elements are drawn. Adding it to the existing test means the comment above it has to name the new case.